When the image's version gate needs a yes (the image is older than the unit's firmware, or has the same version), the command line has to answer somehow. It cannot ask. It should refuse, change nothing, and say on standard error which two versions it compared and which option, --allow-older or --allow-reinstall, programs the image anyway.

OperationUi apparently asks the UI to confirm a version mismatch. ConsoleUi reports status lines on standard output and message-box texts on standard error through showMessage, but it has no way to put a question to the user. So the only honest answer here is no. That answer should still not look like a silent failure. It has to name the unit and image versions, substituting boot::kNoVersion when either optional is empty, and point to the exact option that would allow the image. I'll build one parenthesised pair string, pick the wording by whether the verdict is NeedsOlderYes or otherwise same-version, and always return false. I considered reading an answer from stdin, but that would break scripted runs, so I won't. Both message variants must stay on one line so the header's one-line promise holds.

The header gets the override plus a comment explaining the refusal policy. I should check that the options are really spelled --allow-older and --allow-reinstall in the argument parsing, and that the parser bypasses this call when an option is given. Tests should cover each verdict's text, the empty-version placeholder, and the false return.